The IPC test file does not match the project's formatting conventions. The system header unistd.h sits after the C++ standard headers, and a trailing comment is not aligned with the comment on the next line. Bring the file into line with the formatter so style checks pass and later edits produce clean diffs.

This is a formatting-only pass over the IPC test file, and no behaviour changes. Today the include block lists unistd.h last, after cerrno, cstring and string. The formatter's include ordering probably sorts angle-bracket headers so that unistd.h comes before the C++ standard headers, so I move it to the top of that group. I leave the project headers, agent/ipc.h and platform/mailslot.h, where they are.

In MessagesWithoutNulNeverLeaveAnUnterminatedString, two consecutive post calls carry trailing comments at different columns. Aligning them is what the formatter does with adjacent trailing comments, so I pad the shorter line. I deliberately do not touch the string literals, and in particular I keep the explicit lengths 23 and 5, because the test depends on those embedded NULs. No new test is needed. The existing tests should behave exactly as before, and the formatter check is what confirms the file is clean.